Every time the options load, the app creates an empty default folder inside the user's Documents, even when nothing ever gets saved there. That clutter helps nobody. The default output folder should only appear once something is actually written into it.

Today COptions::LoadState keeps m_strTempFolder only if the path is valid and is either a folder already or can be made with CreateFolders. Otherwise it falls back to m_strDefaultFolder. With an empty store, the temp folder already equals the default, so the check creates that folder under Documents on every start. I'll skip CreateFolders when m_strTempFolder equals m_strDefaultFolder. A user-chosen folder that can't be made still falls back to the default, and an invalid path still falls back too. The default then has to be made by whatever first writes into it. The code that writes output probably already creates its target folders, but that needs checking, or the first save fails.

The test for defaults with an empty store currently asserts that the temp folder exists after load. It should instead assert that the path does not exist at all. The other expectations stay as they are: the documents fallback, temp equal to default, the work folder path, and the output folder ending in "/".